A station closing its weighing screen waits, before it closes the scale's port, for as long as the current model's reading can last. That bound comes from each model's DuracaoMaximaLePeso, but nothing checks it against a real reading on a line with the real clock. If any model's figure is too short, the port can close while a reading is still going on. I want every scale model checked over a pseudo-terminal: its reading, played to last as long as it can, must end within the model's stated figure plus a small allowance for a loaded machine.

Today the pseudo-terminal tests cover what each model sends, replies that arrive in pieces, a silent scale that yields -9 within its time, monitoring, and serial settings. None of them compares a model's real reading time with the figure DuracaoMaximaLePeso reports, and the station's close trusts that figure. A model whose reading runs past its figure would close the port under an unfinished reading, and no current test would catch it. So the check has to be made per model, with the real clock, on a real line.

The models do not reach their longest reading the same way, so I sort them into three ways of playing the scale. A silent scale makes every read wait its full time-out. For the models that wait for a stable weight, a silent scale is not the worst case: "unstable" arriving just before the deadline makes the wait read once more, for the least time a read gets. For the two models whose reply spans several lines, Toledo2180 and LucasTec, the worst case is each line arriving just before its read's time-out. At a time-out of 500 ms, the figures I expect are 1700 for every model except those two: the time-out, the 200 ms pause and 1000 ms more. Toledo2180 comes to 2700 and LucasTec to 2200, which are the pause plus one time-out per line. That is why the time-out is 500: at that value a model of several lines reads for longer than the stable-weight wait does. UranoPOP keeps 1700 even though its pause is 600 ms, and I note that beside its row so the number does not look like a slip.

A table with one row per model gives each model a named test case through a parameterised suite. To keep it from drifting when a model is added, a compile-time check requires the rows to follow the enumeration's order and to end at kPerifBALModeloMax. The test first expects DuracaoMaximaLePeso to return the row's number, so that a change to a figure is a conscious one. Then it times LePeso and expects it to finish within the figure plus 200 ms. The station's close adds its own margin beyond that.

For the scale's script I build the bytes with the simulator's frame builder, Quadro, rather than writing frames by hand, so the frames match what the simulator sends. The generic models need their status positions set with the simulator's kPosIniGenerica and kPosFimGenerica so that they see the unstable letter. The first read begins after the request's 200 ms pause, and "unstable" goes out 280 ms before the first read's deadline, at the time-out less 80 from the start. The lines of a multi-line reply are cut at each carriage return. Each is written 30 ms before its read would time out, counting from the 200 ms pause. A thread sleeps to each scheduled time, writes, and is joined once LePeso returns.

A related change makes TPerifBAL::DuracaoMaximaLePeso add the host look-up and the connection time when the port is TCP and the device is off. A pseudo-terminal is a serial line, so that addition should never apply here, and the figures above stay the bare model figures. The fixture probably leaves the component active after Preparar, but that is not what keeps TCP out: the line is serial either way.

The margin has a cost. A loaded machine can push a reading past its figure, and 200 ms is the allowance I give it. Anything beyond that means the figure understates the model and needs fixing, not a wider margin.